The end-to-end test that sets up a TLS host by following the README's "TLS hosts" section does all of the README handling itself. It finds the section, picks out the indented command block, and rewrites the example paths, addresses and install command into ones the test can run. Any other test that wants to check a README section the same way would have to copy all of this. I want following a README section to work the same way everywhere, so the docs stay tested as they grow. The TLS host test should keep checking exactly what it checks today.

Today the test reads README.md from QEL_SOURCE_DIR and looks for "\n### TLS hosts\n". It then cuts the text up to the next "\n## ". It collects the first run of lines that start with six blanks and are not blank, stopping at the first line after them that does not qualify. A local substitute lambda carries its own replace_all loop. That loop maps "./run install" to bash running tools/install-suite.sh with the build folder, which is the parent of QEL_BIN_DIR. It also swaps the example drive folder, CA file, address and host name for the test's own. None of this is specific to TLS. Only the heading, the indent depth and the replacement table belong to this test.

I'll move the generic parts into a small shared test header, readme_steps.h. It offers section(heading, next_heading), commands(text, indent), substitute(cmd, pairs) and install_command(). The test then states only its own facts: the "### TLS hosts" heading, a six-blank indent, and its five replacements. I could instead keep the lambda and copy it where needed, but then the tests would drift apart in small ways: where a block ends, how replacements advance. Those are exactly the things that should behave the same for every README test.

The semantics must carry over unchanged. The current section cut works when no "## " heading follows, because a count past the end just takes the rest. The shared version must handle that too. A missing section now comes back as an empty string, so the test asserts that the text is not empty instead of comparing a position. The command block ends at the first blank line or line without the full indent once collection has begun, and leading lines before the block are skipped. Replacements apply in the order given, and each search resumes after the inserted text. That order matters: "./run install" expands into quoted paths that the later keys must not match inside. install_command() should build the same bash command from QEL_SOURCE_DIR and the build folder as today. Whether the header also needs a source file or build entry still needs a look.

In this test, the read_file call, the local istringstream loop and the build variable are no longer needed. The substitute lambda becomes a thin wrapper around the shared call with the test's table. Its parameter becomes a const reference, since it no longer edits a copy in place. The word checks on the section text, and the loop over steps that uses substitute, stay as they are.

The test itself pins the behaviour. The section must be found, and it must mention the cert path, 9200, the marker string, the Japanese prompt and qel_link.ini. Exactly three steps must come out (install, host text, start), and the substituted steps must still bring up the relay through 127.0.0.1 and relay.test.